The code check in the entry dialogs lets through codes that contain "=" or ",". Such a code probably breaks the saved file, where "=" separates key and value and "," separates list items. It should be refused like an empty code or one holding "]" or ";", and the notice should name the two new characters. The main window's list of the category's entries also has to stay in step with every duplicate, code change and delete made in the child window, and a row in that list should open that same entry.

Today the not-valid notice, and the rule behind it, cover only empty codes, leading or trailing blanks, "]" and ";". A code with "=" would probably be read back as a key and value split in the wrong place, and one with "," would probably split when the code is referenced in a comma list. So I am extending the validity rule to refuse both characters, with the same wording style in the notice: "]", ";", "=" or ",". The NotValidNotice helper in the tests must match that text exactly, because the existing tests compare shown boxes as strings.

The main window keeps its own list of the category's entries. It has to reflect what the child window does, not a snapshot taken when the category opened. I'd rather have the list react to each operation's outcome than rebuild it on some later focus change. A rebuild would hide stale states in between, and the test checks the list right after each step. Edge cases are a change that raises a warning but still goes through, and a delete that has to drop the same row from both lists.

The new test opens Units, checks that h->Entries() starts as UnitCodes, then makes the changes in turn. Duplicating to NEWT appends a row. Renaming row 7 to CHARLIE shows the Warning and then updates that row. A confirmed Delete removes it. After each step the main list matches the expected codes, and after the delete it also matches column 0 of the child's entry list. Finally h->Open(0, 5) must return the same child window, and Label2 must show codes[5], which pins down that a row opens the right entry.